Deletion confirmations are too easy to accept by accident. A stray Enter on the "Delete ?" prompt in the reader list, or on the clear-data prompt in the main window, can wipe entries, readings and tag settings. Enter should keep the data. Only an explicit Yes should delete.

Today runBox builds a QMessageBox with the given icon, text and buttons, makes it application-modal, runs it and brings the parent back to front. It never sets a default button, so Qt picks one itself. For a Yes|No question that is probably Yes, which means Enter confirms a destructive action. I'll give runBox an optional default button that defaults to NoButton, so the existing callers such as the write-failure box keep their current behaviour. I'll also add a small helper for delete prompts. It asks a Question with Yes and No, makes No the default, and returns true only for Yes. I prefer this to having every caller build its own box, because it keeps the safe default in one place.

The reader list delete and the main window clear still need to be switched over to the new helper. For tests, pressing Enter in the prompt should leave the reader entry and its settings untouched. Enter should also keep the tag rows, tag keys and readings on clear, exactly as an explicit No does.